On Windows the command-line tool mishandles file names that the user's ANSI code page cannot represent, so such files cannot be named on the command line. Its output also differs from other systems, with "\r" added before line ends and a console that does not show UTF-8 text correctly. Arguments should reach the program whole, and output should be the same UTF-8 bytes on every system.

Right now `main` passes `argc` and `argv` straight into `runCli`, writing to `std::cout` and `std::cerr`. On Windows the C runtime builds `argv` in the ANSI code page, so a name outside that page is already damaged before the CLI sees it. The streams are in text mode, which inserts "\r" before each "\n", and the console is not told to read UTF-8. The rest of the program keeps paths as UTF-8, and the Windows os layer uses the "W" calls, so the fix belongs at the entry point. I don't want to change `runCli`'s signature. Instead I ask the os seam for the arguments as UTF-8 strings, build a vector of `const char*` from them, and pass its size and data.

Before anything is written, the os seam also has to prepare the standard streams. On POSIX both hooks do nothing: `argumentsUtf8` copies `argv` and `prepareStandardStreams` is empty. The `args` vector has to stay alive for the whole call because the pointers point into it. The program's name stays first so `runCli` still sees it at index 0. I'm assuming `runCli` accepts `const char**`, and that needs checking. Tests should cover a non-ASCII file name given as an argument on Windows, and check that output contains no "\r" bytes.